Frame runs and sheet sequences can now be written in other looks: larger frames, or smooth frames in greys. The animated GIF that goes with a run still takes each step exactly as the canvas draws it, in black and white at the drawn size. The GIF therefore does not match the frame files written beside it. The GIF of a run, including its ping-pong way back, should show each step the way the chosen look draws it, with grey shades kept when frames are smooth.

Right now RunGif hands every canvas straight to its GifEncoder. For PingPong it also keeps the canvases of steps 1 to N-1 in back_ for the way back. The encoder is built only from the rate or delay and from whether the mode loops, so it always uses the two-colour palette. When a look asks for smooth or larger frames, the GIF still gets the raw drawn canvas. Even if I passed it a grey frame, the encoder would throw, because its palette allows only white and black.

I plan to let RunGif take a FrameLook in both constructors, defaulting to an empty look so current callers keep working, and store it as look_. The palette comes from the look: GifColours::Grey when look.smooth is set, otherwise BlackAndWhite. The choice is passed to the encoder's new colours parameter. In addStep, when asDrawn(look_) holds, I keep the canvas as it is and avoid a copy. Otherwise I build the frame once with lookRaster and use that same frame both for the GIF and for the back_ list, moving it in at the end. That way the way back shows exactly the frames the way out did, and each step is transformed only once. Doing the transformation in the caller would repeat work at every call site and could get out of step with the palette.

The step-order check stays ahead of everything else, so a bad step still throws before any conversion. The sheet command now builds a RunGif in Loop mode with N equal to frames minus one, so its step indices must match. Tests should confirm that a smooth ping-pong run produces a grey GIF whose way-back frames equal the way-out frames, and that the default look behaves as it does now.